The simulated unit has no way to act like a unit whose outputs are broken. On such hardware the unit still answers the commands that drive its outputs, such as leaving test mode, the busy line, the four LEDs and the front LED, but nothing happens. Today the simulator always carries those commands out, so tests can't check that the host copes when output commands are acknowledged yet have no effect. A bench setting is wanted: when it is on, these commands should reply OK and leave the unit's state untouched. Every other command should behave as before.

OnCommand looks up the request's wValue in kCommandHandlers. When it finds a match, it calls the handler through a member pointer and sends that handler's reply word through ReplyWord, returning Ack. If nothing matches, the reply is status::kUnknownCommand. Each entry holds only a command code and a handler, so there is nowhere to record which commands drive physical outputs. Because of that, the dead-outputs condition has nothing in the table to hook onto. The bench controls now include a deadOutputs flag in m_bench. It can be set from the config or through SetDeadOutputs, and the command dispatch needs to respect it.

I'll give CommandHandler a drivesOutput bool that defaults to false. Then only the entries that touch outputs need the extra field: kCmdLeaveTest, both busy codes, LEDs off, LED 1 to 4, and front LED on and off. Routing, restart, input and operating selection, unit number and card reload keep their short form and stay as they are. In dispatch, when an entry drives output and m_bench.deadOutputs is set, the reply is status::kOk and the handler never runs. That way the panel and internal state keep whatever they held before. I'm not making each handler check the flag itself. That would repeat the same test in CmdBusy, CmdLeds, CmdFrontLed and CmdLeaveTest, and it would be easy to forget in a new handler. Keeping the property in the table next to the command code puts it where the dispatch already happens.

Edge cases: an unknown command still gets kUnknownCommand, because nothing matches. A dead output still replies OK and never reports an error, which is the whole point, since the host should not be able to tell. Leaving test mode counts as output-driving, so with dead outputs the unit stays in test mode. OnCommand reads m_bench without taking a lock of its own. I assume the caller already holds m_mutex, as the other vendor paths probably do, but I still need to check that.

Tests should check three things with dead outputs on. The busy and LED commands should reply OK while the panel does not change. Non-output commands such as routing should still take effect. With the flag off, behaviour should be exactly as before. One existing protocol test scripts kCmdLeaveTest and kCmdSelectOperating as set. That is worth keeping consistent with this split, and it probably needs a look in the scripted device.